The library's busy wait for another writer's lock is fixed at ten seconds and cannot be changed at run time. Tests that hold the write lock from a second connection must then sit through the full wait before a statement fails. The wait should be adjustable. New connections, and the database's existing per-thread connections, should pick up a new value so tests can shorten it.

Today openLibraryConnection passes a constant QSQLITE_BUSY_TIMEOUT connect option. Each thread's connection is opened once in threadConnection and then reused, so the timeout is set for good at open. Making the value a process-wide atomic behind a getter and setter only covers connections opened later. A thread that already has its connection would keep the old wait. Closing and reopening that handle could break an open transaction, so in acquireConnection I compare the current setting with the one the ThreadConnection last applied. When they differ and the handle is open, I run PRAGMA busy_timeout. I record the new value only if the pragma succeeds, so a failure gets retried on the next acquire. A fresh connection stores the value it was opened with, so no pragma runs needlessly.

A test should lower the timeout and then hold BEGIN IMMEDIATE from another thread's connection. It should check that a write through Database fails quickly instead of after ten seconds. updateArchivedFile probably needs to report that failure, so it should return the result of exec.